Requesting a digital ID can fire its success callback even when the service refuses the request. The refusal comes back with HTTP 200, and the callback follows the status code. The callback should run only when the answer is actually accepted, so that a refused request does not look like a reserved ID.

Right now UUIDApi::getUUID passes its callback to Http::get as options.callback200. That callback is keyed to HTTP 200, but this service reports refusals inside a 200 response, and only the envelope's code says whether the request was accepted. A refused reservation can therefore invoke the callback with whatever data the envelope carries. The register, find-password and update-password calls have the same problem and get the same fix. I am not teaching Http a new "envelope ok" hook. Instead I await the request myself, check answer.ok(), and call onSuccess(answer.data) only then. The callback is also renamed from callback200 to onSuccess in the declaration, because the name no longer describes an HTTP status.

There is no failure callback here. On a refusal, callers still get the full Model back and read it themselves. The callback can be empty, so I guard it before calling it. The options object is no longer needed, so I call Http::get without options. A test should pin down two things. First, a 200 response carrying a non-ok envelope code returns the Model and does not invoke the callback. Second, an ok envelope invokes the callback exactly once with the parsed UUID.